Some user-facing messages hard-code values such as the 30-second call timeout and the token prefix, and nothing stops them from drifting if those values change. The comment on the keyword-lowercasing helper also misdescribes its output. Both should be kept accurate.

The comment on lower_for_keywords says that non-ASCII characters are "kept as bytes from 0x80 up". I need to confirm against the function body that every other non-ASCII character, and each invalid UTF-8 byte, actually becomes the single byte 0x80. The comment should then say so. It should also say that ASCII capitals become small letters, and name the two characters that fold to ASCII: U+212A KELVIN SIGN and U+0130. A test should pin those two cases and one ordinary multibyte character.

The timeout message that classify returns says 30 seconds as literal text, while kCallTimeout holds the real value. A static_assert tying kCallTimeout to std::chrono::seconds(30) breaks the build if kCallTimeout moves away from 30 seconds, though not if the message text moves alone. That is cheaper than building the message at runtime. The refusal text gets the same guard against kTokenPrefix. Its offset of 51 needs a careful count, though the multibyte ellipsis comes after the prefix and does not shift it.